Both project readers, the binary one (ReadProject) and the keyed-text one (ReadKeyedTextProject), open the image a project names with the same decode-and-catch code, written out twice. Each then turns a decode failure into a read failure in its own way. The first shows the error message and returns false. The second throws its read-failed exception. Having two copies invites drift: a fix to how project images are decoded could land in one reader and not the other. The decoding step should exist once, and each reader should keep its current reaction to a bad image exactly as it is.

Today each reader declares a default Bitmap and a scratch warning string. It calls zelko::LoadImageFile on the image path inside a try and catches std::exception. In ReadProject the catch calls Msg(MsgKind::Error, kReadFailed) and returns false. In ReadKeyedTextProject it throws KeyedTextReadFailed, which is caught further up. The warning text is discarded in both places. Apart from how the failure is reported, the two blocks are the same.

I'll put the shared part into one free helper in the file's anonymous namespace, next to KeyedTextReadFailed. It takes the path, returns std::optional<Bitmap>, and yields nullopt on any std::exception. I considered having the helper throw KeyedTextReadFailed and letting ReadProject catch that. I decided against it: it would tie the binary reader to an exception type that belongs to the keyed-text path and make the flow harder to read. A bool with an out-parameter would also work, but the optional avoids the default-constructed Bitmap and states the "no image" case directly. Each caller tests the optional and reports in its own way. ReadProject keeps its message and its false return. ReadKeyedTextProject keeps its throw. Both then pass std::move(*decoded) to ApplyProject. The file needs <optional> included.

I need to watch the edge cases. The helper only catches std::exception, the same as the old code, so any other exception type still escapes as it did before. The warning is still thrown away; that matches the old behaviour, and handling it is outside this task. In the keyed-text reader, the decode still comes after the KeyedTextToProjectData check and before the flag adjustments, so the order of failures stays the same. Moving out of the optional after the check is fine because neither caller uses decoded again.

A test should cover each reader with a project that names an image that cannot be decoded. For ReadProject, expect false and the kReadFailed error message, with no project applied. For the keyed-text path, expect the read-failed outcome and the file left unconverted. A valid image should still load through both readers with the same pixels as before.